The table's SQL layer rereads records from disk far more than it should. Cursors share the table's single record position, so whenever two cursors interleave (a self-join, a nested lookup, or the main window's SQL handle reading many fields from a coupon lookup), each column read can force a fresh positioning and reread of the record. Lookups by index or hash should serve a row's fields without rereading the file each time. Each cursor must still see its own record correctly, including when one table is scanned twice in a nested join.

Right now every cursor on a table shares the one `xbase::Table` and its one record buffer. `Advance` walks the seek lists with `table.Go(recno)`, skipping the `Go` only when the cursor's `loaded` record is still in place. `ColumnValue` then checks `table.RecNo()` against `cur->current` on every column and calls `Go` when they differ. While a single cursor runs alone this costs little. Once two cursors alternate, each column read on one of them can move the table off the other's record, so the next read moves it back. The hash path also builds its index with a full `First`/`Next` pass and then goes back to disk with `Go` for every match.

My fix is to give each cursor its own copy of the rows it gets from seeks and hash lookups. When `Advance` takes a record number from `recnos`, it looks in a per-cursor map from record number to that row's field bytes. On a miss it calls `Go` once, copies the fields, and stores an empty string if the record is at EOF or deleted. `ColumnValue` then slices the wanted field from the copy using per-column offsets that `Connect` computes once, along with the total record width. Memo-like types ('M', 'G', 'W') still go back to the table, because their contents live outside the fixed record. Scans keep reading straight from the table buffer through `First`/`Next`, which already read ahead in blocks, and they set no row pointer. That keeps the existing rule of putting the table back on the cursor's record.

The code suggests two cheaper options. One is to keep `loaded` and copy only the current row. But in a join's inner loop, hash and seek lookups keep returning to the same record numbers, and a map lets those repeats skip the file entirely. The other is to copy the raw record buffer whole. Copying field by field through `RawField` uses the accessor already in use and gives fixed offsets. I pad each field with spaces to its declared length so the offsets stay valid even if `RawField` returns fewer bytes.

Memory needs a bound. The map is capped, 256 entries by default, and simply cleared when full. For hash lookups I already walk the whole table to build the index, so when `record_count` times the record width is at most a fixed budget (16 MiB) I copy every record in that same pass and lift the cap. This matches the existing rule that a statement sees one state of each record. The hash pass uses `First`/`Next`, which the scan path already relies on to skip deleted records, so the pinned copies are probably only of live rows. A table with no fixed-width fields gives empty copies for live rows too, so "empty means deleted" must hold only when the record width is above zero.

Alongside this, `loaded` goes away, `Advance` takes the `VTab` so it can reach the offsets, both callers in `Filter` and `Next` pass it, and the hash build no longer resets `loaded`. I'd also add a benchmark line that drives the coupon lookup through the SQL handle, reading fields as the main window does.

For tests, the existing self-join check covers two seek cursors on one table. I'd add two plain scans of the same table nested together, using unary `+` so no index is used. Each row pair's `rowid` and a field from the inner cursor must come out right, and the deleted record must stay absent. That checks that scans still reposition the shared table while the copied rows stay independent.